The fit models in this file cannot be called from other source files, even though they are meant to be plugged into the fitter from elsewhere. They should be callable from outside, while the small internal helpers stay private to the file. Separately, the blurred sqrt model jumps slightly as its width parameter a1 changes smoothly, because the number of samples it averages over is not always the same. That makes the fit unstable and the numerical derivatives unreliable. The model should vary smoothly with a1 and always average over the same set of sample positions.

Right now an anonymous namespace opened near the top of the file stays open past `reference_at` and covers the model functions too. `bigauss_model`, `rational_model`, `sqrt_model`, `blurred_sqrt_model` and the others therefore have internal linkage, and any other translation unit that declares and calls them will probably fail to link. I want the models at file scope with external linkage. The helpers `sign_of`, `reference_at`, `half_chord`, `gauss_terms` and `poly_basis` should stay hidden. So I close the first anonymous namespace right after `reference_at`, and then wrap each later helper in its own small anonymous namespace. I could move all the helpers to the top instead, but that reorders the file for no real gain. I should still check the header or the callers so the declarations match these signatures.

In `blurred_sqrt_model` the sample position starts at `x - 2w` and grows by repeated `u += step` with `step = 0.1 * w`, and the loop runs while `u <= x + 2w`, with a `k < 100` guard. Rounding error builds up over the additions, so the last sample sometimes lands just above `x + 2w` and is dropped, and sometimes it does not. The count flips between 40 and 41 depending on w, and y and dyda jump with it. The header comment already says the samples sit at `x + (k/10 - 2)|a1|`. So I compute each position directly from the index, `u = x + (0.1*k - 2.0)*w` for k from 0 to 40. That gives a fixed 41 samples, puts the endpoints exactly at plus and minus 2w, and makes the `k < 100` guard unnecessary. A fixed loop is also clearer than adding a tolerance to the comparison.

Edge cases: the `w > 0.0 && std::isfinite(w)` guard stays, so when a1 is zero or not finite no samples are taken. I am also adding a one-line note to the comment about the a1 = 0 case. With w equal to |a1|, each weight `exp(-(u-x)^2/a1^2)` reduces to `exp(-(0.1k-2)^2)`, so `sum_g` no longer depends on a1 at all, which matches the comment.

A test should evaluate `blurred_sqrt_model` at the same x for many nearby a1 values and check that y changes continuously with no steps. It should also compare the analytic dyda[1] against a finite difference. Another check should call a few models from a separate translation unit to confirm they link.